The portlet framework defines its own pixel rectangle type inside the portlet header. This rectangle uses left, top, right and bottom fields, and its right and bottom edges lie outside the rectangle. Other GUI code needs the same kind of rectangle, and giving each area its own copy invites drift and conversion code. I want portlets, the frame portlet, the 1D graph portlet and its zoom-to-rectangle path to share one general pixel rectangle from the GUI core. The behaviour must not change: the same widths, heights, content rectangles and zoom results as today. The existing tests should keep passing once they spell the type the new way.

Today the portlet header declares SPortletRect: four ints with the right and bottom edges outside, plus Width(), Height() and a defaulted equality. CPortlet stores it, SetRect takes it and GetContentRect returns it. The graph portlet in this file builds on it everywhere. That covers the constructor, the SetRect override, the content-rect locals in DrawContent and DrawLoading, and ZoomTimeToRect. The rectangle has nothing portlet-specific about it, so its name and home are too narrow.

The approach is to drop SPortletRect outright and have the portlet header include gui/core/PixelRect.h. Presentation::SPixelRect then replaces it at every use. I could keep SPortletRect as an alias for a while, but then two names would float around for one thing, and the point here is to have just one. I am relying on SPixelRect having the same field order, the same outside-edge convention, Width(), Height() and equality. The aggregate initialisers such as SPixelRect{10, 10, 412, 182} and the EXPECT_EQ comparisons on content rectangles depend on that. I still need to check that header before going ahead.

In this file the change is purely a change of type. SetRect still calls CFramePortlet::SetRect, then reads GetContentRect and lays out with content.Width() and content.Height(). DrawContent still returns early when the content width or height is zero or less. ZoomTimeToRect still requires a positive width and height before it touches the range. The header for this class needs the same rename on the pure virtual ZoomToRect, SetRect, the protected constructor and ZoomTimeToRect. Otherwise the overrides stop matching. Any subclass or container elsewhere that names SPortletRect also needs to be found and switched.

The tests need no new cases, only the renamed type. The portlet tests should still give content rectangles of {0, 0, 198, 78} for the frame portlet and {0, 0, 200, 100} for the plain one. The graph tests should still leave the range alone when the zoom box has zero width, and should narrow it to 260–780 for the 104-pixel box. The narrow-portlet test should still draw only inside its rectangle. If these pass unchanged, the two rectangle types behave the same.